The "change firm" logic has several small faults. A catalogue entry written with Windows backslashes and surrounding spaces does not come out as a clean forward-slash directory. Splitting a firm path returns the extension without its leading dot. There is no agreed way to turn a firm name into its catalogue key, and Polish letters must uppercase properly as well as ASCII. Also, trying to change firm while a table is open must not touch the shared firm catalogue on disk, because opening it creates one if it is missing.

Today firm_directory_from_kat trims the entry and appends a trailing slash. That covers "DEMO  " and an already absolute "/dane/firmy/ABC/", but an entry like "  FIRMY\ABC " coming from old data keeps its backslash. I want both ends trimmed, backslashes turned into forward slashes, and a single trailing slash added. An all-blank entry should still give an empty string. split_firm_path currently hands back "01" for the extension. I'd rather keep the dot, as a drive/dir/name/ext split usually does, so that joining the parts gives back the original path. "DEMO/" should still give an empty path, name DEMO and an empty extension. Any callers that glue the extension back on with their own dot need a check.

The catalogue key is the firm name in capitals. A plain toupper over bytes would leave UTF-8 Polish letters such as ż, ó, ł, ć, ą, ź, ń, ę and ś in lowercase, or mangle them. So the function needs to map those two-byte sequences to their uppercase forms explicitly and pass digits, punctuation and slashes through unchanged. The test should cover a plain name, a string that uses every lowercase Polish diacritic letter, a mixed string like "ABC-12/ż", and the empty string.

For the early-exit case, the open-table check probably comes after, or alongside, opening W3KATA.DBF, which creates the file as a side effect. The guard must come first. The existing test already checks that the directories stay unchanged and that the one open table is left alone. It should also assert that no W3KATA.DBF appears under "wspolne" in the temp directory.